When no panel shows the tray icon (for example, no status notifier watcher has accepted it), minimizing or closing the main window still hides it "to the tray". The program, and any running timer, then can't be reached again. Where no tray is shown, the window should be minimized to the task bar instead.

Right now minimize_window hides the window whenever the minimize_to_tray setting is enabled. close_main_window, past the branch that leads to request_exit, always hides the main window. Neither checks whether a tray exists that could bring the window back. HostState doesn't even hold the tray, so the window logic can't ask. I'll add a `TrayHost* tray` to HostState, set it during setup, and give TrayHost a virtual is_shown that defaults to true. TrayIcon overrides it with registered(). One helper then requires both the tray setting and either no tray pointer or a shown tray, and minimize and close both go through it.

A null tray keeps today's behaviour, which suits set-ups that have no tray. I'm putting the check in one helper rather than in each caller so both paths stay consistent. The close path now also respects close_to_tray in its hide-or-minimize choice. The test should use a tray that reports not shown. It should check that a close request still returns prevent, that closing and minimizing each call minimize (two calls in all), that hide is never called, and that no exit code is set. The setup test should check that state.tray points to the created tray.